While the stroke-order animation plays, the clock moves the player sixty times a second, and every tick refreshes the whole control strip. Each refresh resets the play/pause icon, tooltip and accessible name, the speed caption and slider, the grid box and the check boxes, even when nothing about them has changed. This is wasted work, and it probably disturbs screen readers and anyone who is using a control mid-animation. The controls should refresh only when whether the animation runs, or how it looks, actually changes. The two check boxes' repeated setup should also be tidied up.

Right now `StrokeOrderControls::Sync` reads `player_.Running()` and `player_.Look()` and writes every widget from them on each call. That means a fresh standard icon for `playPause_`, new text for the accessible name and the tooltip, `speedCaption_` text, `speed_->setValue(player_.SpeedStep())`, the grid combo's selection, and so on. Because the clock drives it at frame rate, the strip is rewritten about sixty times a second. It is probably also fighting the user: setting the slider's value while someone drags it, or re-announcing names to assistive tools.

The controls depend only on two inputs, the running flag and the `StrokeOrderLook`. So I'll remember what they last showed, as an optional pair of those two, and return early from `Sync` when the current pair equals it. The optional starts empty, so the first call always paints. Moving the `look` read above the guard lets the comparison use it. I could instead have each setter signal the controls. But the clock is what calls in, and the running state flips on its own when the animation ends. Comparing the state snapshot is simpler and catches every path. This needs `StrokeOrderLook` to support equality, and I have to check that it does. The header needs `<optional>` and `<utility>`. One edge case needs a look: `SetScale` sets button icons and then calls `Sync`. If it touches the play/pause icon, an unchanged state would now skip restoring it, so I must check which buttons it sets.

While here, the two check boxes repeat the same five lines. I'll fold that into an `AddCheckBox` helper beside `AddButton`. It takes an object name, text, accessible description and a `void (StrokePlayer::*)(bool)` setter, and it dispatches the setter on `clicked`. The object names "CheckBox1" and "CheckBox2" and the texts stay as they are. The practice-sheet dialog's printer setup gets a similar consolidation, which doesn't affect this file.

A test should call `Sync` repeatedly with the state unchanged and confirm the widgets are not rewritten. It should also confirm that toggling running flips the icon and tooltip, and that changing speed, grid, numbers or radical colour updates the matching control. Finally, it should confirm that clicking each check box still reaches `SetNumbers` and `SetRadicalInRed` through the dispatcher.